The image tests are spread across more test cases than they need, and the clipped-draw test repeats its failure context by hand. Three assertions each build their own message, and they disagree. The pixel check prints all four clip corners. The update-count and update-rectangle checks print only the first two clip values. The pixel-blend checks also sit in a case of their own, apart from the draw-operation checks they belong with. I want these tests consolidated, and I want every failure in the clipped-draw sweep to identify the picture position and which clip it came from in one consistent way.

Right now the blend assertions on `blend_image_pixel` live in `ImageBlend.PremultipliedBlendWithSaturatedTopByte`. These are the A = 0 addition case and the top byte held at 0xFF when two 0x80 bytes would overflow 32 bits. Right after them comes `DrawImage.EveryOperation`, which loads an ACG image, draws it onto a 10×10 canvas and checks each operation. Blending is one of the things `draw_image` does, so I'm folding both into a single `DrawImage.PremultipliedBlendAndEveryOperation`. That matches how other test files in this set are merging small neighbouring cases under broader names. The blend checks run first, then the load-and-draw checks, and none of the expected values change.

The real problem is in `ClippedDrawIsTheWholeDrawCutToTheClip`. It sweeps y from -6 to 11 and x from -9 to 11 across every clip in `clips`. Each `ASSERT_EQ` streams its own context. The pixel check prints all four corners of `c`, but the `updates.next_free` and `updates.entries[1]` checks print only `c[0]` and `c[1]`. If the count check fails for a clip that shares its first two corners with another, the message doesn't say which clip it was.

Instead of patching three messages, I'll put a single `SCOPED_TRACE` at the top of the innermost loop body. It reports "picture at x,y" and the clip's index, computed as `&c - clips`. The index is shorter than four numbers and still unambiguous, since `clips` is an array and `c` refers to its elements. Every assertion in that scope then carries the trace automatically. The pixel assertion only needs to add the pixel coordinates, and the two update assertions need no message at all.

While I'm there, I'll hoist the ternary into a `const uint32_t want` so the pixel assertion reads on one line. The comparisons themselves don't change: the inside test, the `cut` rectangle built from max/min against x+7 and y+4, and the expectation of 2 entries if drawn and 1 if not. This is a readability and diagnostics change, not a behavioural one. The thing to confirm is that the suite still builds and passes with identical expectations, and that a forced failure shows the trace line with position and clip index.